Screen-reader support for dialog radio buttons has no test, and toolbar buttons that show a radio mark are being taught to announce themselves as radio buttons. A dialog's radio group must be just as clear to a blind user. Each button should be reported as a radio button, be checkable, and say whether it is the checked one. Its name should be readable, without the ampersand that marks the mnemonic. The reader's press action should select the button the same way a click does, and clear the other buttons in the group.

In this keyboard test file, the radio group with IDs 14 to 16 in dialog 100 is tested through arrow keys and BN_CLICKED notifications. Nothing checks what Qt's accessibility layer reports for those controls. The toolbar code is getting its own accessible interface and factory, so that a command showing a radio mark is not announced as a check box. I want the dialog side pinned down as well, so a later change to how radio controls are built cannot quietly turn them into check boxes or unnamed widgets for a reader.

My plan is a new test in the same fixture. It calls CheckRadioButton(14, 16, 15) and then queries the accessible interface of the widgets for 14 and 15 through GetDlgItem(id)->GetWidget(). For each one it checks that the role is RadioButton and the state is checkable. Only 15 should be checked. The Name should be non-empty and free of '&'. That last check matters because the dialog text carries mnemonic marks, and a reader would otherwise speak them or show them literally. Whether the Qt widget behind these IDs already gives the right name and role still needs a look when I run it.

The test also goes through the reader's own path. It takes actionInterface() on button 14, asserts that it is not null, and calls doAction with pressAction(). Afterwards m.Checked(14) should be 1 and m.Checked(15) should be 0. That proves the action really selects the button and clears its sibling, not only that an action exists. The test ends with PressCancel, like the other modal tests. It needs QAccessible and QWidget included.